The MD5 digest tests are split into two test cases. One checks known vectors. The other checks only that empty or null input throws. I want both in a single test case whose name says it covers the reference vectors and the refusal of empty input, so related expectations stay together.

Right now MatchesOpensslDgstAndRfcVectors checks digests against known hex strings such as the one for "abc". It also checks borrowed-input handling and the inequality of different inputs. A separate EmptyInputThrows test checks that an empty std::string throws CException with the message "Cannot get digest of empty string", and that a null const char* throws CException. The second test is tiny and tests the same constructor contract, so keeping it apart just scatters the MD5 coverage.

I'll move those two expectations to the end of the first test and rename it MatchesOpensslDgstAndRfcVectorsAndRefusesEmptyInput. I'll add a short comment before them saying empty input has no digest. The assertions stay exactly the same: the exact message text and the exception type for nullptr. That way coverage isn't weakened. Anything that filters tests by the old names probably needs a look.